The survey checker and the converter each read the "$A" layer section their own way. The checker never builds the joined range-term text, and the converter never keeps line numbers. So the checker's warnings about X1.TXT and X3.TXT can drift from what conversion actually writes. Both should read "$A" the same way, so that the checker judges exactly the layers and terms the converter produces.

Today ReadLayerSection in the converter reads six lines per record through a LineReader. It builds each layer name as line 2 plus "・" and line 3, and it joins "～" terms. CheckLayers repeats the same loop over file lines, tracks only depths and line numbers, and counts records with WholeRecords. The two copies of the "～" handling (a leading mark, carrying the next record's depth) can diverge. I want one reader over the file's lines that both callers share. It will live in the shared source-file header with Layer, RangeTerm and LayerSection, and it will carry the 1-based record line, the term's line 4, its depth line, and whether the term began with a bare "～". That way the checker can still warn at the same places.

A truncated section needs care. The reader stops at the first record that does not fit, counts only whole records, and flags ends_inside. The converter then keeps its old failure by reading past the end, so the message still names the line. The checker records its body range from the count of whole records. Tests should cover a leading "～": one warning at its line 4, and text starting with "～". They should also cover a "～" that takes the depth and depth line of the next record, a file cut off mid-record, and the line given for the 1000th-number wrap warning.